The preview table on the DXF files page should show each cell as the field appears in the Data file. When quoting is on and a value contains the separator, for example a text "Fence, post" with a comma separator, it should sit in one cell with its quotes, and the columns after it should stay in line. The preview should also warn when texts keep the drawing's code page (for example Windows-1252) instead of being written as UTF-8 under "Text : as written". The warning should go away once plain UTF-8 is chosen. Users judge the output from the preview, so it has to be faithful.

The preview pane already has a test showing that the table follows the decimals, the separator and the column order without a run, and that no Data file is written. That test only uses numeric fields. Nothing yet pins down what happens when a value contains the separator. If the table splits a previewed line on the separator, a quoted text like "Fence, post" breaks into two cells and every column after it shifts. That would misrepresent the file. I want a test that fixes the rule: a cell holds the field exactly as the Data file holds it, quotes included.

For the first case I use a single TEXT entity on layer FENCE, with a text string that contains a comma. I find the Text String node by walking the data tree with ForEachNode and comparing node.Index to DataNode::TextString. That needs the TreePath header. I check it with onDataChecked and turn quoting on with onQuoteFieldsToggled. I expect six columns: line number, X, Y, Z, entity layer and text string. Cell(0, 4) should be FENCE and Cell(0, 5) should be the quoted value. The header of column 5 should still read "Text String". Plain ASCII text must not trigger the code-page note, so I also assert that the status label named PreviewStatus does not mention "code page".

The second case is encoding. A drawing can hold texts in a Windows code page. I write "Clôture" with the single byte 0xF4. The table should decode it and show the UTF-8 string "Clôture", because the preview is for people to read. Under "Text : as written", though, the Data file itself keeps the code-page bytes, and the preview should say so. The status text should end with "Texts keep the drawing's code page, not UTF-8 (Text : as written)."

That wording should probably match the run summary note about files holding texts that are not UTF-8, so the preview and the post-run report tell one story. I haven't yet checked how the preview pane gets that fact from the converter. It probably needs to know whether any text was written in something other than UTF-8. I'll look at the preview worker to see whether such a flag already exists or has to be passed through.

Switching to plain UTF-8 with onTextModeChanged(1) has to trigger a fresh preview. I wait until the previewed text contains ô. The status label may update a little after the table, so I poll it, up to the 3000 ms limit, until "code page" disappears, and then assert it is gone. Polling keeps the test free of timing races without a fixed sleep.

Edge cases worth keeping in mind: a field with quotes but no separator, and the column count staying at six so that no stray column appears. The key assertions are the exact quoted cell, the unchanged header of its column, the decoded display text, and the status message appearing and then clearing when the mode changes.